When the extraction runs, the lot pass stamps each lot in the shared lots table (lotm) with its stock method. It does this outside any journaled update, so a gate that refuses unjournaled changes to shared tables rejects the pass. A pass that stops halfway also leaves some lots marked and others not. The marking should be all or nothing and journaled, like other shared-state changes.

Today run_passes opens fac and facr, selects lotm and takes H_FILLOCK, runs r.lot_pass(), selects lotm again, releases the lock and then chains issue_pass and closing_pass. The writes to lotm happen with no surrounding update. Nothing undoes the lots already marked if lot_pass returns false partway, for example on a lot whose receipt is missing. The fix is to wrap the lot pass in an Update on kLinesJournal, tagged "EXTRAGERE". The order follows what update_state_date does elsewhere: take the journal first, then the lock, and finish the update before the lock is released. If the journal cannot be taken I return false before touching lotm. If the lock fails I log the same "Blocare nereusita" message, roll the update back and return false. Otherwise I call update.finish(ok), so a failed pass rolls back and a good one commits.

I am putting this in a small lot_pass helper so that run_passes stays a single chain. The issue and closing passes stay outside this update. The cards are rebuilt by each run and are probably allowed through the gate already. The tests should pin down a few things under a refusing gate. A clean run leaves every lot marked once (METSTOC CMPL, NB_UPD 1), records no unjournaled changes and leaves no .JUR file behind, and a second run leaves the lots alone. An orphan lot must make the run fail with "Receptie:000099 absenta !" and leave all lots unmarked, with no journal left.